When the window is dragged onto a monitor with a different scaling setting, nothing in it adapts. Controls keep the size and position they got at start-up, the text stays at the old size, and the pictures do not rescale, so the layout looks cramped or oversized on the new monitor. Separately, on a system whose own scaling is not 100%, the interface font seems to come out larger than intended. The window, every control, the font and the pictures should all follow the resolution of the monitor the window is on, as they already do at start-up.

Today `createNativeWindow` reads `screenDotsPerInch()` once into `dotsPerInch`, and `createControls` places every control with `scaled(...)` called on literal logical coordinates. Nothing reads the resolution again after that. `handleMessage` has no case for `WM_DPICHANGED`, so if the window is per-monitor aware (probably declared elsewhere), Windows tells us about the new resolution and we ignore it. The frame keeps its old pixel size and so do the children. `applyFont` also runs only with the start-up value.

There is a second problem in `applyFont`. It scales the stock `DEFAULT_GUI_FONT` by `dotsPerInch / USER_DEFAULT_SCREEN_DPI`. However, I believe the system builds that stock font for its own resolution, not for 96. At start-up on a 150% system, the font probably gets scaled a second time and comes out too large. The right base is the system resolution. So I keep two values: `systemDotsPerInch`, fixed at creation and used as the stock font's reference, and `dotsPerInch`, which follows the monitor. The font is remade only when the two differ. Its height is `MulDiv` of the stock height by `dotsPerInch` over `systemDotsPerInch`.

To re-lay the controls, I need the same logical rectangles that creation uses. I could scale each control's current pixel rectangle by new/old, but rounding would drift a little with every move between monitors. Destroying and recreating the controls would lose edit text, focus and picture state. Instead, I move the logical coordinates into one named table of places. Both `createControls` and a new `placeControls` read from it, and there is a `scaled` overload that takes a place. Both pictures share one place. They sit inside their own group boxes, and `SetWindowPos` on a child takes the parent's client coordinates, so the same relative offset stays correct after `placePictures` has reparented them.

On `WM_DPICHANGED` the order matters. First I set `dotsPerInch`, then place the controls. Next each picture gets `setDotsPerInch`, and `applyFont` runs. After that the frame moves to the rectangle Windows suggests in `lParam`, and a full `RedrawWindow` with all children clears the leftovers. I ignore a non-positive resolution. `stackControls` does not need to run again, because I move the controls with `SWP_NOZORDER`.

Font lifetime also needs care now. `applyFont` used to reset `scaledFont` before the controls got the new font. That deleted a font that children might still be holding, which only matters once `applyFont` can run more than once. So I build the new font in a local object, send `WM_SETFONT` to every child, and only then move it into `scaledFont`, which frees the old one. When the window returns to the system resolution, the local object stays empty and the controls get the stock font back. The scaled font is released at that point.

For testing, the harness should be able to send `WM_DPICHANGED` the way Windows does: the new resolution in both words of `wParam`, and a suggested rectangle whose size is `outerSize` scaled to that resolution. After the message has been processed, the harness should print the outer size, each control's place, the picture's client size and the font heights of a button and a label. Those numbers should match a fresh start at that resolution. A move back to the system resolution should bring the stock font height back.